Exporting the register to CSV writes every patient's current test, whatever filter the register window is showing. Users expect the export to contain exactly the rows they are looking at. To do that, the export code has to work with the register's own column positions alongside the CSV value positions. Today both sets of names start with the same prefix, so they would collide or be easy to mix up. The CSV names need to be unambiguous.

The CSV line code indexes record values through the CsvColumn enum, whose names, apart from kMainValueCount, all begin with kCol: kColPatNo, kColSurname, kColCategorisation, kColLeft250 and so on. FormatCsvLine uses kColCategorisation to decide which value is always quoted. ParseCsvLine uses kColPatNo and kColSurname for the first fields, and it validates thresholds from kColLeft250 up to kMainValueCount. The export reader is about to read row keys from the register model's own query, pulling patient number, test date and time by the register's column indices. Those are probably named kColPatNo, kColLastTest and kColTimeofTest too, and both headers would be included in one file. Two unscoped enums with the same enumerator names either fail to compile or quietly pick the wrong index.

I'll rename the CSV enumerators to a kCsv prefix. That matches the existing kCsvQuestions and kCsvEarValues and leaves the register names alone. Making CsvColumn an enum class would force casts everywhere values are indexed by int, and that's more churn for no gain. kMainValueCount keeps its name, and every value stays the same, so the layout (51 main values) doesn't change. Every user needs updating: this file, the export reader and the CSV tests. Any other user of these names still needs a look. The existing round-trip and bad-line tests should pass unchanged once renamed, which shows the rename changes no behaviour.